The parser no longer needs to offer a whole-line normalisation that can map back to the text as received. Keeping that as a separate feature adds surface to maintain and test without helping what callers care about, which is the bets parsed from a line. The test suite should check only what the parser still promises. Segment ordering and identical results across threads must stay covered.

Right now one test, SearchTextLeadsBackToTheTextAsReceived, calls normalize_for_search on a whole line and checks the normalised text. It then searches that text for a piece and uses source_offset, with false for the start and true for the end, to cut the same characters out of the input. Its cases cover several mappings: fullwidth digits and punctuation become ASCII, ￥ becomes ¥, and a zero-width space is dropped. An invalid byte becomes the replacement character, a combining mark stays with its base, and ⑴ expands to "(1)" while still mapping back to the single source character. This test only has a reason to exist while the line-level SearchText and its offset mapping are part of the interface. Once that facility is retired, the test pins behaviour nobody relies on and will probably stop compiling. So I am deleting it rather than rewriting it against some other entry point.

What I need to watch is that the normalisation rules it happened to exercise stay tested through parsing. EverySegmentGivesAtMostOneBetInOrder and ParsesTheSameOnManyThreadsAtOnce stay as they are. The threads test already feeds lookalikes such as "l2", "5O", "；" and "¥1,000元". I still need to check whether fullwidth digits, zero-width characters and invalid bytes are covered by some parse-level test elsewhere. If they are not, I should add cases asserting the parsed bets instead of offsets.